Two package paths that name the same file, such as "/map//S.canvas" and "map/S.canvas", are treated as different files today. That breaks cycle detection on load, and it lets a save mint a submap name that collides with an existing file. Paths need one spelling so that comparisons are reliable, while the letter case of each path is left as the user wrote it.

Right now the loader detects cycles by comparing lowercased file strings. The save side builds its set of taken names in a similar spirit. Neither collapses redundant slashes or leading and trailing separators, so a card linking "/map//S.canvas" slips past a check that already holds "map/S.canvas". I want a single MapTree helper that rebuilds a path from its non-empty segments, joined by "/". It should reuse DocumentTree::segments so it agrees with how the tree itself resolves paths. It must not fold case, because the file system treats "A.canvas" and "a.canvas" as separate files. Where case-insensitive comparison is wanted, callers lowercase the canonical form themselves.

The ink suffix moves into the header as a public constant because the ink code now checks it too, so the file-local copy goes. The loader frame, the save planning and the ink naming all switch over. Tests should check the following: doubled, leading and trailing slashes all collapse; an empty path gives an empty string; case survives; and a cycle spelled two ways is still caught.